In the help window, typing a search term and pressing Enter does nothing. The user has to move to the topics list and activate a result to open it. Pressing Enter should open the first page found, with the search word highlighted, the way most help viewers work.

Separately, manual pages can silently lose text. The Markdown renderer treats a "<" followed by a letter outside code as the start of an HTML tag and drops what follows. The manual checks should catch any page written this way.

The help window connects the search field's textChanged to Search, which refills the topics tree. Only itemActivated and itemClicked on the contents tree open a page, so Enter in the field has no effect. I want to hook the line edit's returnPressed to OnItemActivated with the tree's first top-level item. That reuses the existing page-opening path instead of adding a second way to pick a result. OnItemActivated still needs a look to confirm it copes with a null item, because a search with no hits leaves the tree empty. The existing test fakes the result by emitting itemActivated on item 0. It should press Return in the helpSearch field instead, so the test exercises the real keyboard path. The existing assertions stay: the page is found.front() and the selection is "usermod".

While I'm in the contents test, I want every page checked for raw tag-like text. Markdown reads "<word" as an opening tag and swallows the rest of the text. I strip fenced and inline code first, with a dot-matches-everything, non-greedy fence pattern ahead of the single-backtick one. Then I fail the page if a "<" is followed by a letter, "/", "!" or "?". A bare "<" before a digit or a space stays allowed, because those are probably harmless comparisons.